Three MIDI widgets (the add-ports dialog, the port list and the port bindings panel) each build the same borderless scrolling column of rows by hand. The copies can drift apart in margins, spacing or stretch. I want one shared way to get that column so every list looks and behaves alike.

Today AddMidiPortsDialog builds its list by creating a bare QWidget and putting a QVBoxLayout on it with zero margins, zero spacing and a trailing stretch of 1. It stores that layout in m_list and wraps the widget with transparentScrollArea before adding it to the layout with stretch 1. MidiPortList and MidiPortBindings repeat the same six lines. The trailing stretch matters: rows are probably inserted before it so they pack at the top. Any helper has to keep that stretch, or row insertion elsewhere could break.

transparentScrollArea already lives next to this code, so I'll add a sibling function there. It builds the content widget and layout and returns both the scroll area and the rows layout in a small struct. Returning only the area would force callers to dig the layout back out. The helper's file then needs the QVBoxLayout include. I'll switch all three callers over together. A check that a new dialog's list starts with exactly one stretch item and zero margins would pin the behaviour.